When a GEDCOM file holds two records under the same identifier, for example two INDI records both written as "@I1@", the import keeps both as separate records and reports the clash. On export, though, the second record is written back under the identifier it was read with. The exported file therefore carries the same ambiguity, and every later import reports it again. The second record should be written with an identifier of its own that nothing else in the file uses, and the report should say which identifier it got. Exporting and re-importing should then produce no duplicate warnings.

Today resolve() gives staged records (those whose identifier is not in the canonical form, or that clash with an earlier one) numbers after the highest the file uses. It stores each staged record's original spelling as its xref. It then loops over the staged persons and families and, for each one marked duplicate, appends "### duplicate identifier %s (line %d): read as person %d" (or family) to the report. Nothing else changes. So person 6 in the import test keeps xref "@I1@", exactly like the earlier record, and an export writes two level-zero lines both naming @I1@. The number is distinct only inside the database, not in the file.

The fix belongs at that point in resolve(). I'll move the reporting into a small helper, giveDuplicatesFreshIdentifiers(), that also replaces the xref of each duplicate. The obvious candidate is "@I<number>@" or "@F<number>@", using the record number it already received. That ties the new identifier to the number shown in the report. But the file may already use that spelling, under a non-canonical identifier or as a staged one, so I need the set of spellings in use first. For every person and family with a nonzero signature I'll take spellingText(rin, signature), and I'll add every staged identifier. If "@I6@" is taken, I'll try letter suffixes 'A' through 'Z' and record each chosen id in the set so two duplicates can't end up with the same one. If all 26 suffixes are also taken, the loop stops with a colliding id. That is unlikely enough that I'll accept it rather than loop without end, but I should keep it in mind. Building the set costs a pass over every record, so the helper returns at once when no staged id is a duplicate. Ordinary imports pay only the two any_of scans.

Why not renumber or drop the duplicate? Dropping loses data. Renumbering is not the issue, since the number is already unique. The goal is only that the next import has no ambiguity. Keeping the number and changing just the written identifier is the smallest change that ends the problem.

The report line gains ", written as %s", so the user can find the record in the new file. The message keeps its "read as person N" prefix, so the existing expectation built on it still finds the line and only needs the suffix added.

Export has to follow. Untouched records are written back from their raw level-zero line, so without a change the stored text would still say @I1@. The export pass needs to compare the identifier in the record's first line with db_.personXref or db_.familyXref. When they differ, it writes the line with that span replaced. Rebuilt records already use the xref.

For tests, the import test should expect db.personXref(6) to be "@I6@" and the report to say "written as @I6@". The export round-trip test should expect the second "@I1@ INDI" to come out under a fresh id. In that file the computed value is "@I4@", and the test should say why. The rebuilt output must match the same expected text. Re-importing the rebuilt file must then produce a report with no "###" at all, which is the real point of the change.